The resampler's box filter normalises every channel sum with a per-span exact-division helper that is private to the resampling code and never tested on its own. It multiplies through a 64-bit multiplier, which keeps the hot loops from vectorising. We want the same exact results with a cheaper multiply, and proof that every possible span divides correctly.

Today the resampler holds a local `Divider`. It takes l = bit_width(d − 1) and m = ceil(2^(31+l) / d), then returns (n * m) >> (31 + l). Because `m_multiplier` is a `std::uint64_t`, each normalisation in `Normalise`, the row pass and the per-column pass is a 64×64 multiply. For divisors up to 2^23, m actually fits in 32 bits. So I keep the arithmetic, store the multiplier as `std::uint32_t`, and widen n to 64 bits before multiplying. That makes it a single 32×32→64 multiply, which should vectorise. I am not replacing it with plain `/`, because that would lose the speed this helper exists for.

I move the class, as `FixedDivider`, into the box-filter header next to `BoxSpan` so that a test can reach it, and I update the three users and `m_columnDividers`. The default-constructed state becomes multiplier 2^31 with shift 31, which is division by one; the old default of multiplier 1 was meaningless. The test should sweep every divisor from 1 to 1u << 23. d = 1 matters because bit_width(0) is 0, and powers of two give m exactly 2^31. For each divisor it should check the numerators 0, d ± 1, 255·d and its neighbour, a random value, and 0x7FFFFFFF, comparing each against n / d. The test file may need `<random>` included, which still needs a look.